If a won stage's record cannot be saved, for example because the disk is full, the player can still press the save key during the closing sweep. Today that save does not write the win's record as the sweep's end will record it. This holds even when a coin dropped onto the standing platform has changed how the sweep ends. The file on disk should match what the game records once the sweep finishes: the result, the carried state, the statistics and the medals with their counters. Play time may differ. A test should cover this.

When a stage is won, `GameDesktop::record_win` builds a base record of the player. Records written at that point are meant to include what the rest of the sweep will count, such as bonuses caught and medals, by using the forecast's outcome and pending actions. The records in play count those things only as they happen. When that save fails, the player sees `SaveFailedScreen` and goes back to the game. If they then press the save key mid-sweep, what gets written is probably the records in play, without what the forecast expects. The file would then differ from what the sweep's end records. The same risk applies if the player has since changed the ending, for instance by a coin landing on the platform that the forecast did not anticipate.

I want one place that produces the win's record, used both by the first save and by any save made during the sweep. That place is `put_win_record`, reached through `with_win_record`. It counts the forecast's pending actions into `reactions_`, restores the player from `*win_` so nothing counts twice, and records the result from `win_outcome()`. `record_win` then simply saves through it. I prefer this to a special case in the save key handler: a second copy of the "restore, then record the foreseen result" logic would drift away from the first. `win_outcome` also covers a forecast that failed to load its copy. In that case it uses the game's own stats, so the sweep is recorded as far as it has come and is not recorded from a stale outcome.

For the edge cases, I must not write the pending actions into the live player twice. The restore from `*win_` has to happen before recording, and applying the record has to stay separate from the player in play. I'm inferring that `with_win_record` applies it temporarily around the save. The forecast for a changed sweep must also be recomputed by the time the save key is handled. The forecast's own tests cover a player who misses a bonus the copy caught, and a copy that does not load being tried only once.

In this test file I add a test. A fault hook from `SafeWrite.h` returns ENOSPC on the write step of `profiles.dat`, but only once the game is complete and only while `disk_full` is set. The test shoots until the win, checks that the failure screen shows, and dismisses it with Enter. It then creates a coin right above the platform falling straight down, steps once, clears the fault, and confirms that the profile on disk has no `mono_1` result yet.

Next the test presses the save key and checks that the coin has not been caught yet, using `counter_b`. This way the save happens before the catch, and the forecast has to account for it. It also checks that no autosave file is left. After stepping until `StatsScreen`, it checks that catching progress grew, so the coin really was caught. It then compares the profile on disk against the live player.

For that comparison I write `win_record_of`, which covers position, result score, carried points and coins, the medals stats (hex-encoded), medal counts and progress, run statistics, best statistics, and the sub-level best. Play time is left out on purpose because it keeps advancing. A small `hex` helper keeps the byte blobs readable when the comparison fails. Since I need `ENOSPC`, I include `<cerrno>`.